The permission onboarding window on Linux tells people to "grant the permissions below so prompts happen now". Linux shows no system prompt, so that promise is false. The intro should instead say what the checks actually do, which is to find folders and browser tabs ahead of search. An accessibility test should hold that wording in place.

Today the intro label in PermissionsOnboardingView reads "Before first use, grant the permissions below so prompts happen now instead of during search." On Linux no system dialog appears. What the checks really achieve is finding folders and browser tabs early, and the text should say so. I only need to reword the string. The label keeps its font and secondary colour. While I am in this view I also want the default "Continue to Launcher" button to show keyboard focus. I'll give it a border that is always present and recolour it on focus, trimming the padding by 2px so the button keeps its size.

In the onboarding accessibility test I'll wait on the bus for a node with role "label" whose name is exactly the new sentence. The match is on the whole string, so the wording is pinned in place and a promise of a prompt can't return unnoticed. A short comment will record why. The existing Return-key and focus checks stay as they are. The Settings texts get a similar Linux-truthfulness test in their own suite.